An alarm can be lost when its sound starts. If starting the sound brings up a box, for example the notice that no audio output exists, the timer keeps ticking underneath it. When the alarm's own tick resumes, it can find nothing left to deliver. The row is already marked Done, but no message ever appears. Due alarms must always produce exactly one message with their text, even when ticks overlap like this. The no-audio notice should appear after the alarm's message, not before it.

Timer1Timer clears AlarmText and AlarmCount, calls DecodeNow to fill m_now, and then walks the rows. For each due, active row it bumps AlarmCount, marks the row done, and appends to AlarmText. Then it starts the sound and opens any extra file. At the end it returns if AlarmCount is 0, and otherwise copies AlarmText and shows the message. The existing comment already admits that a box opened from here lets later ticks run. But the copy is taken too late. startSound can show a box, and a tick nested under it clears AlarmText and AlarmCount and decodes a new m_now. When the outer tick resumes, it sees a count of 0 and returns silently. Later rows in the outer loop would also compare against the nested tick's time rather than their own. On top of that, date and time are held as references to cells, which a nested tick can rewrite, for example through CountDownRow.

My plan is to make the tick work on its own copies. I take a ClockTexts snapshot right after DecodeNow, keep a local text and count, and copy date and time into values. The members AlarmText and AlarmCount are still written. After each hit I assign them before the sound starts, so any code that reads them during the start probably sees this tick's progress. I assign them again after the loop, before saving and showing the message. I could instead refuse to run nested ticks with a reentrancy flag. But nested ticks still have to count down other rows and deliver their own alarms, and the existing code plainly expects them to run. So I isolate the outer tick rather than block the inner one.

Some edge cases. A nested tick does not re-deliver the same row, because markDone runs before startSound and the Done row is no longer active. m_previousTickSecond is still updated before the loop, so a nested tick's catch-up window starts from the outer tick's second. Separately, the no-audio notice should be posted through a zero-delay timer so it comes after the alarm's message.

The test adds an alarm at 12:00:01, ticks at that time, and has the delivery hook run one nested tick at 12:00:02 while the sound starts. It should pin down that exactly one message appears, that the message contains the alarm's text, and that the row's status is Done.